The heat map colours each key face, but only its lower label gets a text colour chosen for that face. The small AltGr letter in a key's corner can only be drawn in one fixed colour, which may not read well on a heat colour. It should stay legible on every heat colour.

Today `paintHeatMap` draws the key face first. It then sets the label colour with `textColourOn(meanLuminanceUnderLabel(canvas, r, shown.bottomLabel))`, and both helpers are private to that file's anonymous namespace. The keyboard drawing code has `drawAltGrLetter`, also hidden in an anonymous namespace, and it always paints `altGrLetterColour`. So other drawing code can neither draw the corner letter nor choose its colour from the face beneath it.

I'll pull `drawAltGrLetter` out of the anonymous namespace and declare it in the keyboard header with a `TColor` parameter. `drawLitKey` will pass `altGrLetterColour`, so ordinary keys look the same. I'll wrap the pixel-sampled choice as a public `labelColourOnFace` and switch `paintHeatMap` to call it, which behaves the same. I'm sampling pixels rather than calling `readableTextColour` on the nominal face colour because shading means the face isn't one flat colour. One edge case: the mean falls back to 1.0 when no pixels are sampled. Tests should pin that plain keys keep their AltGr colour, and that the chosen label colour is dark on light faces and light on dark faces.